When a script entry's HasRunKey marker key is too long for its buffer, the entry still does its work, such as creating folders or writing a template's output, and no marker is ever recorded. The entry should fail instead, do no work and touch no marker, so a too-long key can never be cut into another key or run unrecorded.

Right now RunFileEntry and FileTemplateEntry call GetHasRunKey and ignore its result. A key that does not fit comes back empty, so IsRunOnceSet never finds the entry done, the work still runs, and nothing gets recorded. For a once-only entry that is silent and repeatable, and it hides a script mistake. I'll check GetHasRunKey's return and have the entry return false before IsRunOnceSet, so no file or registry call happens at all. Falling back to an empty key, which is what the code does today, is the behaviour I'm replacing. While I'm in these files I'll also pull the identical local expand helpers (ExpandPath, ExpandWholeText), and the inline check in the registry writer that does the same but does not empty its buffer, into one shared ExpandScriptValue. It also guards the zero-length buffer.

The folder test needs to flip. With a 300-character key under HKCU\Software, the run should return false, the "made" folder should not exist, and the marker store log should stay empty. The template test needs a matching case. It should show no filesystem calls and no new registry calls.